In several test sources the quoted project includes are out of alphabetical order: "base/gui/Panel.h" sits after the reading headers, and the quiz headers come last. The include blocks should be sorted by path so they read predictably, diffs stay small and a formatter or linter has nothing to flag.

In this file, "ShellRig.h" comes first and the project headers follow in a loosely grouped order. "base/gui/Panel.h" sits between the reading and shell headers. The two quiz forms, uFrmSentTest.h and uFrmWordTest.h, trail at the end after the shell headers. It looks as though headers were appended as tests grew rather than placed in order. I keep "ShellRig.h" at the top as the rig's own header and sort everything after it by full path. That puts base before book, oral, quiz, reading and shell, in the same style as the other test sources I am touching, where "ProgramRun.h" stays first and the rest is ordered.

No header is added or dropped, so behaviour cannot change. The only thing to check is that the headers don't depend on include order. If one of them relies on something pulled in by an earlier include, reordering could break the build. That case would point to a missing include in that header, not a reason to keep the old order. A clean build and the existing test run are the check. No new test is needed.